Percent-decoding of URLs and paths is written out three separate times: in the ZIM importer, in the general import code, and in the import register. The register also carries its own encoder. The copies can drift apart. Decoding should behave the same in every place, and it should pair exactly with the existing URL encoder. The shared behaviour needs to be tested once.

Today the ZIM source's `resolver` calls a file-local `decodificarPorciento`. The general importer has an identical copy, and the register has `decodificar` plus a `codificar` that keeps alphanumerics and `/ . _ -`. Each copy turns "%XX" into a byte only when two hex digits follow, and it decodes them with `std::stoi`. Otherwise it keeps the "%". The render layer already exposes `codificarUrl(utf8, ademas)`, so I'll add a matching `decodificarUrl` beside it in the same texto_web files. Each caller will use that, and the local copies go. I'll write the hex parsing by hand rather than reuse `isxdigit`/`stoi`, which avoids building a temporary string for each escape. In this file the change is just the include, deleting the helper, and calling `render::decodificarUrl(e)`.

One point needs care. The register's lines are written with `codificar` and read back with the shared decoder, and `codificarUrl` with "/" may keep a different set of bytes than the old encoder did. Registers written by the old encoder must still decode correctly, and I think they will, because any valid "%XX" decodes the same way. The test should check a round trip of decode after encode on text with accents, "%", "~" and control bytes. It should also check broken escapes: "%", "%4", "a%2", "%zz%41", "%%41", and mixed-case hex.